When MoreColors.txt has a bad line, startup shows only "An error was found in MoreColors.txt". It does not say which line is wrong or which field on it. A user with a long file has to hunt for the mistake. Values that no real material has are also accepted as long as they parse as numbers. Examples are a dielectric with zero or negative permittivity, or a metal with zero permeability, and they only cause trouble later in the solve. The message should name the first bad line and what is wrong with it, and such impossible values should be refused when the file is read.

Right now ParseMoreColorsLine sets the status to Bad and gives up at the first word that is missing or fails ReadComponent, ReadKind or ReadReal. It records nothing about why. LoadMoreColorsFile only sets anyBad and then shows one fixed message box under the "Startup" caption. ParseMoreColorsLine also never checks whether the values it reads make sense, so "0" for permittivity passes. According to the comment I want to write, the relaxation cannot converge on a dielectric without positive permittivity. A metal without positive permeability has no skin depth.

I'll give MoreColorsLine a problem string. A small helper will fill it with either "the <field> is missing" or "the <field> \"<word>\" is not valid". That needs field names for the three colour values, the kind and the four reals. After parsing, I'll check range depending on the kind. For KindInsul the permittivity must be greater than 0 and the loss tangent must not be negative. For everything else the resistivity must not be negative and the permeability must be greater than 0. I'll write the positivity checks as !(x > 0.0) so that a NaN is refused too. The out-of-range message quotes the word as the user typed it, not a reformatted double. I'll leave a metal's permittivity and a dielectric's permeability unjudged because they mean nothing for that kind. I could check ranges in the loader instead, but doing it in the parser keeps every reason for refusal in one place.

The loader has to count lines as ForEachLine feeds them. It keeps only the first problem, with its line number, and still shows one box. The text becomes "An error was found in MoreColors.txt\n(line N: ...)". Keeping the old sentence as a prefix means existing wording holds.

For tests, I'll pin the exact problem strings: a missing blue value, a blue of 300, a kind of SOLID, non-numeric permittivity, zero and negative permittivity, negative loss tangent, zero permeability on a metal, and negative resistivity. One more case checks that a metal with zero permittivity and a dielectric with zero permeability still parse as Good. The existing materials test will match the message by its prefix up to "(line ".